Every error site in the calculator engine calls ShowError with a bare integer, such as 0 for a division by zero or 2 for a word size or bit count beyond the word. The reader has to know the calculator's error table by heart to see what a call means, and nothing stops a wrong or out-of-range number from being passed. Each error should be named for what it is, in the code as in the docs, while the number the display shows (" Error 0  ") and the number kept in the memory image stay the same.

Today ShowError takes an int n and stores n + 1 in m_error, so 0 means no error and 9 is kErrorPr, " Pr Error ". In this file the integer divide and remainder, the integer square root of a negative word (negative zero included), the double divide and remainder, and the double-divide quotient that exceeds the largest representable value all call ShowError(0). The same 0 appears in the float divide, square root and reciprocal, and 2 is used in the word size and bit operations. The number is the calculator's own error code, and it is persisted, so it must not shift.

I will give the errors a scoped enum whose values are exactly the displayed numbers, 0 through 6, and change ShowError to take that enum. The header documents what each one covers. A scoped enum, rather than plain named constants, makes the compiler refuse any stray integer. A helper turns an enum value into the stored state by adding one, and a static_assert keeps the highest enum value below kErrorPr. MemoryLost still writes kErrorPr directly, because " Pr Error " is not one of the numbered errors. Every call in this file becomes kImproperArithmetic, since each one is a division by zero, a too-large DBL quotient or a square root of a negative. The arithmetic itself does not change.

Every other caller has to switch too, including tests such as the running-display one, which still expects " Error 0  ". A test should pin down that each named error still shows its old number, for example that kImproperArithmetic displays " Error 0  ".